The HiDPI check run on a real X server at the QT_SCALE_FACTOR scale covers only the logged-in main window with its find bar and the note search window. The password dialog is never checked, either when it asks for the first password or when it changes an existing one. At a high scale factor its captions could be clipped, or its controls could spill outside the window, and no one would notice. It should be checked the same way as the other windows, with a screenshot of each case saved.

The existing HiDpi test logs in to Form1, opens the find bar and the note search window, and runs layoutFaults on each one. That helper confirms every visible control sits inside its window and every caption fits its control by that control's own font metrics. The test then saves a screenshot to the folder named on the command line. The password dialog, Form2, gets none of this, so a layout that breaks at a high scale goes unnoticed.

The cheapest way to cover the change-password case is to extend the current test after the search window has been checked. I call search->clearAndHide() so the search window no longer overlaps, then press F1 through Form_KeyDown(112), which opens the change dialog. I reach the dialog through form.passwordDialog() rather than searching top-level widgets, so the test pins down the exact instance Form1 owns. That accessor probably needs to be added to Form1 or checked. The first-password dialog needs a fresh store, so it gets its own test. It provisions from the template, enters a password in Pss_0, and calls Command1_Click. I am assuming this path leads to the first-password dialog; that needs a check in the fixture's template setup.

In both cases the test asserts that the dialog pointer is non-null and waits with qWaitForWindowExposed before measuring, so the check runs against the real scaled geometry. Each case expects an empty fault list, labels the failure message so it is clear which dialog failed, and saves a screenshot under its own name. The header comment gets updated to list the new windows. Form2's header has to be included.